The chorus, reverb and delay LFO/tap loops do extra work on every processing block. The wrap point for each phase increment is recomputed each block even though it only changes when the rate changes. The scalar cubic read also goes through SSE intrinsics just to evaluate one value. The audio output should stay the same while this per-block overhead goes away.

Today processWith in the chorus calls wrapThreshold(increment[k]) for each of the four lanes on every block. It does this even though increment only changes in setRate, and unused taps always use 0.0f. readCubic broadcasts five floats into __m128 registers, runs catmullRom, and pulls out lane 0. That goes through _mm_set1_ps and _mm_cvtss_f32 for a single value. I'll cache the threshold next to the increment instead: phaseWrapFrom is set in setRate, and the reverb comb gets lfoWrapFrom in prepare. Both fields default to wrapThreshold(0.0f), so a voice whose rate is never set still wraps correctly. Still taps use a function-local static, stillWrapFrom. For the cubic read I'll call a scalar catmullRom overload, which probably needs to exist or be added in EffectDsp.

The delay read path gets similar cleanup. The lanes == 1 branch in readGroup goes away, and the scalar tail calls EffectDsp::readLinear instead. A test should check that chorus and reverb output is unchanged for different rates, including right after setRate. It should also check that taps beyond numVoices keep their phase fixed.